When one stream of a relayed connection is closed mid-transfer, the relay can hang. This happens whether the tracker closes it from outside or that side fails. The client connection stays open, and the relay never lets go of its streams or its owner. Closing either stream while data flows both ways should end the relay promptly.

Each direction pairs a readSide coroutine with a writeSide coroutine over an asio experimental Channel. When a read fails, or a write fails, the failing side calls closeBoth and then channel.close() before returning. Closing a channel completes a receive that is waiting, so a writer blocked on the channel wakes up. It does not complete a send that is already waiting. Under load the reader can be parked in a send, holding its next buffer, at the moment the write before it fails. The writer then closes the channel and leaves, and the reader waits forever. Its coroutine keeps both streams and the relay's owner alive.

The fix is to cancel the channel as well as close it, which completes pending sends too. I will put both calls in a small helper and use it at the two error exits in readSide and at the one in writeSide, so the two ends stay consistent. The test harness needs a way to close the remote stream from outside, like the existing path for the client stream. A test should push sustained bidirectional traffic, close either stream while it flows, and expect three things: the traffic is flowing, the client sees the peer close, and the harness finishes.